Saving a sheet's steps reads each route's phases in two places, the registration form and sheet generation, with separate queries. The form's query skips the local table-name mapping, so the two paths can disagree. Both should read routes the same way, through one shared routine.

Today `TFmCadFal::GravaProcessos` builds its own SELECT on ROTEIRO left-joined to FASE with bare table names on the default connection. `GeracaoFal::GravaPassos` runs the same query through `DBLocal_SQL` with `{ROTEIRO}` and `{FASE}` on `m_conexao`, and uses `listaOuNula` for the code list. Both fill a `QHash<QString, QList<PassoRoteiro>>` keyed by trimmed route code, ordered by ORDEM, and pass it to `LayoutPassos`. I'll put one reader beside `UltimaAlteracaoPreco` and follow its optional-connection pattern: a null `conexao` means the host connection, which suits the form, while generation passes `&m_conexao`. That is why the header needs RegrasFal.h for `PassoRoteiro`, plus QHash, QList and QSet.

The function itself trims codes, drops blank ones and returns an empty hash without querying when nothing is left. This lets the form stop filtering empty flows before inserting them. Routes with no ROTEIRO rows simply stay out of the hash. A test should check that an empty or all-blank set returns an empty hash without a query. It should also check that phases come back in ORDEM order under the trimmed code, and that a phase missing from FASE still appears, with an empty description.